When other files hold every connection, a download whose size query is waiting for a free connection makes no progress. The stall watchdogs in the caching job and the supervisor then treat it as stalled. They restart it and count failed attempts. Waiting for a connection should never count as a stall, however long it lasts.

Right now AwaitConnection loops on Connections().Take(). Between tries it waits 20 ms on the stop event, and it returns null on a stop. From outside nobody can tell that the engine is parked there. The watchdogs only excuse IsFinishing(). WatchLane and DownloadSupervisor::OnTick therefore see no new bytes, and once kStallSeconds pass they stop and restart the lane. A lane that never got a length or a byte is even booked as a failed attempt.

I'll add an atomic m_bAwaitingConnection next to m_bWantsConnections, with a const WaitsForConnection() accessor. AwaitConnection sets it while Take() fails and clears it on every exit, both on success and on a stop. The flag is a plain atomic because the watchdogs read it from another thread. Both watchdog sites then treat the waiting state like finishing. I'll rename OnTick's parameter to offTheLink so its meaning stays honest. A test should hold all kMaxInUse connections, let ticks pass the stall time, and check that no retry happens. After the connections are given back, it should check completion with a single server request, which shows the size query was asked once.